When the table file can't be written, the only choices are to retry or cancel, and cancelling keeps the window open. A user whose folder is gone or read-only is stuck and cannot leave without losing records. They need a way out that keeps the records, such as writing them somewhere else. They should also hear about an unwritable table when it opens, and about a backup copy that fails, instead of the save failing silently or the whole save failing.

Today saveTable loops on m_table.saveTable(). On failure it shows a fixed text through askRetry, which offers only Retry or Cancel, and it returns false when the user cancels. The window then cannot close, because storeAndSave and quitting depend on that result. If the fault lasts, for example the folder was removed or turned into a file, the user can only keep retrying or stay put. The text also gives no system reason, and a backup that can't be made is treated the same as a failed table write.

I will replace the yes/no hook with one that returns a choice from three: Retry, Rescue and Stay. Rescue writes the records to a dated copy in the first usable folder of rescueFolders. If it works, the user is told the path and saveTable returns true. If it fails, the user is told why and the save is tried again. I'm keeping rescueFolders as a public member so tests can point it at a temporary folder. The save will use a reporting call that carries the reason, and tells written-but-no-backup apart from not written. loadTable will warn right away when the path can't be written.

Tests should cover these cases:
- the backup path is a folder: the table is still written and the user is told;
- Stay: the window is kept;
- Rescue: the copy lands in the first folder;
- the first folder is refused: the next one takes the copy;
- Retry after the fault is mended.